Two interpreter behaviours need fixing and pinning down. First, when the right side of a binary operator assigns to a variable that the left side names, as in `x * (x = 5)`, the operator should see the assigned value (25 here). That must hold for locals, globals, text joining with `&`, array elements, accumulating assignments, `if` conditions and `while` conditions. Second, a stop request must end every loop that never ends by itself, whatever its body, including empty ones. Scripts must give one predictable answer, and a runaway script must always be stoppable.

The language treats an operand as a reference to its variable, not as a snapshot. The operator reads the variable only when it applies, which is after its right side has run. So `x * (x = 5)` should give 25, `x = x + (x = 5)` should give 10, and `x < (x = 5)` should be false. My worry is that this does not hold everywhere. Locals probably go through the numeric path and globals, texts and elements through the general evaluator, and if either one copies the left value early the answer depends on which path ran. So every expectation has to come through the interpreter end to end, for every kind of storage.

I want one script with a small function per case: local, global, joined, element, accumulated, condition and loop. Each returns a value I can compare as text: "25", "25", "\"55\"", "25", "10", "0" and "3". The loop case is the sneaky one. In `while (n < 3 && x == (x = 5))` the body resets x to 0, so the comparison is only true if x is read after the assignment. Reading it early would end the loop at once and give 0, not 3. The expression engine tests get matching cases that run both ways and expect the same known values. They also check that the numeric path takes these forms itself rather than bailing out.

The second concern is stop requests. There is already a test that a stop request ends a running script, but it covers one shape of loop. Loops whose body is empty, whose step is a constant like `1`, which reuse an outer variable, or which only loop inside an `if` or an inner `foreach` are where a stop check might be skipped. That is probably because the check sits on a statement or step path that such loops never reach. Rather than trust one shape, I list seven loops and run each as a function named spin.

The helper needs care, because the failure mode is a thread that never returns. It compiles the source, sets up globals and starts `execute(u"spin")` on a thread. It sleeps 20 ms, sets the stop flag, then polls up to 500 times at 10 ms. It always clears the flag afterwards so later tests are not stopped too. If the thread is still running, joining would hang the whole suite. So I detach it and release the compiled program without freeing it, leaking on purpose so the spinning thread never touches freed memory, and report failure. The finished flag lives in a shared_ptr so a detached thread can still write to it safely.

Edge cases: the global case shares `var g = 1` across the script, so it relies on globals being set up once per run. The joined case checks the text result with quotes. I also need `<chrono>` and `<memory>` for the sleeps and shared state. The tests should pin the exact values above, and that each loop returns within the wait once the stop is requested.